The fake sound output in the player tests carries state nothing reads: it records the last sample count, rate and buffer, and has a drained flag that never turns true. That clutter hides what the fake really models. Trim it to what the tests use, keeping the same behaviour.

Today the fake's start() counts the call and stores the sample count, the rate and a pointer to the samples. When the fake is available, it sets played to zero and clears isDrained. It then returns success, or a "no sound output" failure when it is unavailable. drained() reports isDrained, but nothing in the fake ever sets it to true, so it is always false. I believe no test reads lastSampleCount, lastSampleRate or lastSamples, though I still need to search the tests to be sure before I delete them. The same tidying is happening in other test doubles, which are losing unused fields and getting shorter bodies.

I'll leave the start() parameters unnamed and use an early return for the unavailable case. On success it sets played to 0 and returns an empty Status. drained() will return false directly. starts, stops, playedMs and stop's reset of played stay exactly as they are. The existing player tests, which check starts and stops and the failure when available is false, should pass unchanged.